Clearing the console after a program has printed a huge amount of output is slow. Today the clear frees every chunk of text and the whole line index while holding the lock, so the window thread and any writer stall until the kernel has handed back possibly hundreds of megabytes. Each run starts on a cleared console, so this delay lands right at the start of a run and shows up as lag. Clearing should take about the same short time however many lines were printed, without changing what the console shows or how output is appended.

Right now the model keeps each line as a 64-bit offset-and-length in a std::deque, with the characters in 1 MiB chunks held by a vector of unique_ptrs. clear() calls clear() on the deque and on the chunk vector under mutex_, so all the deallocation happens right there while everyone else waits on the lock. With a million lines or more, that is a lot of frees plus a lot of memory going back to the kernel, and the cost grows with the output.

My plan is to gather the index, the line count, the chunks and the used counter into one movable Storage struct. clear() then moves it out, hands it to a std::thread that assigns an empty Storage to drop it, and resets text_. The lock is held only for the swap. A deque cannot be moved out and freed in one cheap step the way I want, and it hides its block layout. So I am replacing it with my own vector of fixed blocks, INDEX_BLOCK lines each, allocated on demand in add_line, plus line()/line_at()/last_line() accessors. Growing never moves existing entries, and freeing is one delete per block.

Edge cases. If the console is already empty, clear() returns early and starts no thread. If a release is still running, I join it before starting a new one, since there is only one release_ slot, and by then it has almost certainly finished. If thread creation throws std::system_error, the lambda and its captured storage are destroyed inside the throw, so the memory is freed inline and we carry on. The destructor must join release_, and copying has to be deleted now that there is a thread member. Every use of lines_, chunks_ and used_ moves to text_. A test should check that clearing after heavy output returns fast and that line text is unchanged across block and chunk boundaries. The speed harness should wait for a fresh run thread, using a counter of threads started, and print per-run timings.